The control-name and control-access headers sit under the app layer, but code outside the Qt app (grading, tests, helpers) needs them too, so they should move to a standalone controls location. At the same time, the loaded rule and max-score lists should no longer be open fields that any caller can rewrite. Fetching the notice should stop touching the window controls itself. The result of loading parameters at start-up should reach the grading run. The program tests must keep checking the same start-up behaviour against the reworked state and include paths.

Today the program test includes "app/controls/control_names.h" and reads state_.rule_list and state_.max_score_list as plain members. It checks that a good start-up leaves two rules and the max scores "10" and "4", that a missing parameters file leaves both lists empty, and that a broken skin library stops everything before the parameters load. In Program::OnMainWindowCreated, LoadParameters runs and its result is thrown away. FetchNotice takes the controls and writes to them directly, and OnGradeClicked builds GradingOptions with only the directory.

The headers are moving to "controls/control_names.h" and "controls/control_access.h", so every includer has to follow: the program source, this test, and the other sources and tests that include them. I also need to check whether anything else still uses the old path. The state struct is probably becoming a class whose lists are read through rule_list() and max_score_list(), so all direct field reads must change to calls. Any code that filled those fields directly needs a look too. In Program, I keep what LoadParameters returns in a member and copy it into GradingOptions. That way grading knows how the load at start-up went instead of guessing. It also gives one clear point where that start-up outcome is handed on. The notice is split so FetchNotice only gets data from the host and a separate step applies it to the controls. That keeps network code free of UI types.

For the tests, the assertions stay the same in meaning. The size check becomes rule_list().size(), and for the max-score list I use gmock's ElementsAre("10", "4"). That way the test does not depend on the exact container type the accessor returns, and it needs the gmock include. The empty checks on a missing file and after a fatal skin failure stay as they are, written through the accessors.